After a lost device, the line can come back with a different ECU on it, for example a recycled device name or a re-enumerated USB adapter. Today the live window goes on sending engine commands to whatever answers. It should first find out which ECU is there. Pending stop commands should go only to the same ECU, and the operator should be told when another unit answers.

This header declares the session-level connection helpers, next to the full re-read. The command channel is gaining a quarantine state: after a lost device, only the probe and the identity reads ("RTY", "RSN") are allowed, and the line stays that way until Trust is called. Something has to decide when to call Trust. I declare ReidentifyAfterLoss(AppContext&, bool probe = true) here, returning a three-way result: NoAnswer, SameEcu or OtherEcu. Pass probe as false when the caller has just probed with success, so it is not repeated. Comparing serial numbers fits, because the full re-read already writes a random stamp as the ECU's serial number.

The live ECU access interface gets a virtual Reidentify. Its default returns SameEcu so test tables keep working, and the app adapter forwards it to this function. LiveCycle's FastTick checks Quarantined before RAC. On NoAnswer it marks the link down and returns. On OtherEcu it sets foreignEcu, clears the pending stop and explains in linkNote. Tests should pin down three things: a different serial drops pending lines and blocks engine commands, the same serial sends the pending leave lines first, and nothing but the probe and identity reads leaves while quarantined.